The randomized invariant checker has no way to ask the simulated run loop about its timers or its background jobs. It should be able to see each live timer, whether it repeats, whether it is still scheduled and when it is due, along with how many jobs are unfinished. Without this, it cannot catch timers that leak or fire when they should not, or jobs that never finish.

SimRunLoop keeps its timers in timers_ and its background jobs in jobs_, and both are guarded by mutex_. The only outside views it offers are now() and hasWorkDueBy(), so a checker that runs after every scenario step cannot inspect either collection. The checker already has a checkTimers(line) hook, which probably needs this data. I will add two const accessors that take mutex_, the same way hasWorkDueBy does. One returns a snapshot of plain structs: the timer pointer, repeats_, whether due_ differs from kDistantFuture, and due_. The other returns jobs_.size(). I am returning a copy, not a reference to the containers, so the lock is not held while the checker does its work.

Each struct carries a raw const Timer pointer. The checker should treat it as an identity and not dereference it after the snapshot is taken. A timer that has been moved to the distant future counts as unscheduled. Tests should cover a one-shot timer after it fires, an invalidated repeating timer, and a job count that drops back to zero once jobs finish.